Several sources, including the network tests, no longer match what the project's code formatter produces, so running it rewrites them and produces noise. The code should be brought into line with the formatter's output, without changing any behaviour, so later changes show only real edits.

In this test file, two calls are written with their lambda opening on one long line. In CancelEndsWithMinus999ExactlyOnce, the session.send call carries the whole request and the completion lambda's parameter list on its first line. In SynchronousRequestFromABackgroundThread, the base::dispatch::global call wraps a sendSync call inside one long one-line lambda. Both lines are probably over the configured column limit, so the formatter wants to wrap them. It would put the lambda on its own indented continuation line in the first call, and break the body out into a block in the second.

I'll run the formatter over the tree rather than hand-tune these spots, so the layout is exactly what it would produce. That also covers the other test helpers, the net session code and the server code. The edits are whitespace and line breaks only: no tokens, captures or arguments change. The existing tests should therefore still pass unchanged, and no new test is needed. The useful check is that a second formatter run leaves everything untouched.